The installer hands its tar payload to the child in one write, through a pipe with the system's default buffer. A large stream therefore crosses in many small pieces, and the already-sent payload stays resident. We want fewer, larger transfers, and the sent bytes released from memory.

Today verifyPayload calls child.writeIn(tarData, tarSize) once, and the pipe keeps its default capacity. The kernel then moves the data through that small buffer, and nothing tells the mapped payload pages that they have been consumed. I plan a small helper in the Pipe header, setPipeSize(fd, bytes). It asks F_SETPIPE_SZ for the size, reads back F_GETPIPE_SZ, and returns the resulting size, or 0 when fd is not a pipe. The installer calls it before writing in 1 MiB pieces. I return the size instead of throwing because the kernel may grant less than asked, and a failure to grow the pipe must not stop an install.

The test should pin several things. Asking for four times the current size gives exactly that size. The read end reports the same size, since both ends share one buffer. A directory descriptor returns 0 rather than failing. I open the directory with O_CLOEXEC and close it afterwards so nothing leaks.